The search service's per-caller rate limit hits the shared database connection directly from the event loop when a find comes in. The rest of the service is moving its database work onto a dedicated database thread, so this path breaks the rule that the connection is only touched there. It also blocks the loop during streaming. Searches should still be refused when too many run at once or the caller is over the limit. The limit should still be shared across instances, but its database access has to happen where the connection is meant to be used.

Today `search_service` takes a raw `storage::connection*`. When it is given one, it builds `attempt_limiter` against that connection under "search_per_minute". In `find`, the in-flight check and `per_client.take(client, util::now_ms())` run inline on the event loop. Elsewhere `app_context` now says `db` is used only on `database_thread`, or on the loop thread when there is none. A limiter that queries the database from the loop breaks that, so the limiter has to reach the database thread somehow.

I'll have the service take a `const app_context*` instead of the connection. It keeps that pointer in `impl` and builds the limiter on `shared->db`. In `find` I wrap the take in a lambda. The `calls >= k_max_calls_at_once` check stays first and needs no database. Only when that passes and a context exists do I await the take through `util::on_database(*shared, take)`. With no context the limiter is the in-memory one, so I call the lambda inline. I don't use the service's own `threads` pool for this, because that would put connection access on a second thread. Passing the context, rather than a connection plus a pool, lets `on_database` decide between the database thread and the loop. The install site changes from `&ctx.db` to `&ctx`, and the header swaps its forward declaration to `app_context`.

A test should check three things. The busy answer is still returned with `rate_limited` set when the limit is exceeded. The in-flight check refuses before any database call. A service built without a context still limits in memory. It would also be worth checking that the take runs on the database thread when one is configured.